The main window's methods and the classes around it use a mix of naming styles. Some are capitalised (OpenVehicle, SetChanged, RestoreStatus, OpenGhost). Some are named after the widget and event that triggered them rather than what they do (mOpenVehClick, mSaveClick, mVersionManClick, Timer1Timer). The vehicle archive and settings classes have the same problem. This makes the code harder to read and search, and tests have to call these awkward names. I want consistent lower-camel-case names that describe each action. Behaviour, dialogs, messages and widget object names must stay exactly the same.

MainWindow has a public method OpenVehicle(path, mode[, keepPath]). It opens a file at a given path, and the tests call it directly. It returns false in several cases: the user rejects the lost-entries dialog, the file cannot be found, the save prompt is cancelled, or saving the old vehicle fails. Next to it are menu slots such as mOpenVehClick and mSaveClick, helpers like SetChanged and RestoreStatus, and a timer slot Timer1Timer. These names tell me which control fired, not what happens. They also clash in case style with the newer lower-camel-case methods such as checkVehicleOnDisk and reloadVehicle.

The obvious rename would turn OpenVehicle into openVehicle. But the menu slot behind mOpenVeh should itself become openVehicle, because it is the user-facing "open a vehicle" action. That leaves the path-taking method needing a distinct name. So I call it openVehicleFile, and by the same rule OpenGhost becomes openGhostFile. The other renames follow from what each method does:
- mSaveClick and mSaveAsClick become saveVehicle and saveVehicleAs.
- mUndoPageClick becomes undoPage.
- mVersionManClick becomes showGarage.
- Timer1Timer becomes animateSavedStatus, and m_timer1 becomes m_savedStatusTimer.
- OnFieldDropped becomes dropIntoField.
- TransferBuffer becomes transferPages.

In the other classes, VehicleArchive's LoadFile, EntryBytes and ReplaceEntry become loadFile, entryBytes and replaceEntry. Settings::GetAppColors becomes appColor, and garage::EnterGarage becomes enterGarage.

Some things must not change. The timer keeps its object name "Timer1", and the actions keep "mOpenVeh", "mSave" and the rest, because tests and lookups find them by those strings. Only C++ identifiers change. Every caller needs updating: the reload path, the garage handler, the signal connections, and every test that calls OpenVehicle or the archive methods. After that, I need to check that no caller of the old names is left.

The tests should keep their existing assertions and only switch to the new names. That way they still pin down the behaviour: the dlgLostEntries dialog lists "mass=", rejecting it keeps the current file, and accepting it sets the window title. A missing file gives "Could not find requested file: " plus the path. A cancelled prompt keeps the edits, and a failed write reports "QORA File Error" and keeps the changed state. If all of these pass unchanged, the renames did not alter behaviour.